Template helper functions such as barcode report failures with a bare, unclassified error, so their failures can't be told apart from other kinds of error. Bad arguments passed to a template helper are a defect in the template, not a user-input problem. They should be reported as internal errors, consistently across all helpers.

The barcode helper checks for exactly two arguments, text then a number, and a height that is not negative, not NaN and not above the float maximum. Each failed check returns an Error built directly from a message, with no kind attached. Other helpers across the project use a mix of Status::fail, Error::invalid and bare Error, so callers can't rely on the category. Since the template author picks the arguments, a mismatch is a programming mistake, so I'll use Error::internal and keep every message string as it is.

I considered Error::invalid, which some helpers already use. That kind belongs to real input validation, as in hashPassword rejecting an overlong password, so internal fits better here. The checks and their order stay unchanged. Tests should assert that wrong arity, a non-text code, a non-number height and an out-of-range height each give an internal error with the same message as before.